When a user drops files for upload and then signs out (or someone else signs in) before the transfers finish, the remaining work keeps going on whichever credentials are current. Each dropped file should stay tied to the user it was dropped for, and its transfer should stop cleanly once that user is no longer signed in.

Today an UploadItem carries its paths, display name, the scope and projectId as plain strings, a tracker and a cancel flag. It has no notion of whose file it is, so grants, checks, uploads and usage reports are made with the page's credentials of the moment. The listing code is moving to holding a backend::UserRef instead of a provider and token. I follow it here. I give the item a user field and replace the scope/projectId pair with a ScopeKey, which the listing code already uses and the folder-creation code is moving to. The other option is to pass the current user into each step, but that would pick up whoever signed in later.

I add shouldStop(), which is true when the cancel flag is set or backend::isSignedIn(user) is false. Transfer loops can poll it from any thread, since it only reads the atomic flag and the user check. A null cancel pointer must count as not cancelled. Every place that builds an UploadItem or reads scope/projectId needs updating, probably the pipeline and its page adapter too. A test should show that shouldStop() turns true after sign-out even when the item was never cancelled, and stays false for a signed-in user with a null cancel pointer.